The mode shown for a unit is spelled out in its own enumeration in the front-end state, and again in a separate one in the web messages. Each mirrors the protocol's own Remote/Local mode, and code on every boundary translates between them. That translation adds noise and room for mismatch. The shown mode should be carried as the protocol mode itself, with "not yet known" meaning no value at all.

Right now ShownState holds a ShownMode of NotYetKnown, Remote or Local. showMode maps protocol::Mode onto it with a ternary, showModeNotYetKnown sets NotYetKnown, and modeChanged emits the enum. The web layer has its own webmsg::ShownMode with only Remote and Local, wrapped in an optional. WebRemote, the unit view builder and the test helpers each translate back and forth. The only thing ShownMode adds over protocol::Mode is the "not yet known" state, and std::optional<protocol::Mode> says exactly that. So I'll store an optional in m_mode, default it to empty, and return and emit it as is. showMode becomes a plain assignment and showModeNotYetKnown calls reset(). showsLocal compares the optional against Mode::Local, which is false when it is empty. That is the behaviour we need, because no mode yet must not block level commands.

Every user has to follow. ModeButtons paints by comparing against protocol::Mode values. The UnitSession lambda that forgets pending moves takes the optional. The web message header drops its enum, and modeMessage takes protocol::Mode. The test helper that names modes must handle the empty case as "unknown". A signal argument of std::optional<protocol::Mode> probably needs a metatype declaration for QSignalSpy's value<>() to work, and I still need to check that. Tests should pin down the empty optional at start-up or after a partial dump, and Local or Remote after a dump or an operator change.